Several test files have lines that run past the project's column limit. Examples are the if-with-initializer in openDialog and the one-line "chosen" case lambda in the media picker test. Rewrap them so the tests read cleanly and match the formatter's output, with no change in behaviour.

In the media picker test, openDialog walks the top-level widgets looking for a visible QFileDialog named "mediaPicker". It does this in a single if-with-initializer that runs too long. The "chosen" case packs a two-statement lambda, selectFile then invoking accept, plus its expected value onto one line. The other cases, "cancelled" and "closed", are short and already fit, so I leave them on one line. The fix is purely layout: break after the initializer's semicolon, and spread the chosen case's name, lambda body and expected movie over separate lines, the way the formatter lays out braced initializers.

Nothing semantic moves. The lambda still captures by reference, the conditions keep their order, and the expected optionals are unchanged. Other test files probably get the same treatment: long boolean returns, chained calls, and wide case tables. The existing tests are the check here. They should pass unchanged, and running the formatter again should leave these files untouched.